Any host that can reach the relay port can make this monitor forward arbitrary commands to the device: switching, inhibits, logins with passwords. Nothing records who sent what. Nothing paces repeated login tries. When the monitor watches another station, it stops accepting relay clients, so their connections pile up unanswered. I want a relay.cfg next to the program that says which hosts may read, which may command (COMMAND: lines), and which address to listen on. Refused and forwarded commands should go in the PC event file with the peer's address. In remote mode, clients should get an immediate answer.

At present the relay server trusts every connection. `accept()` takes a slot, asks the platform's `acceptRelay(slot)` for a bool, and starts collecting. `handleRequest` then either answers from `LookupRelayRequest` or queues the line for `forward()`, which writes it to the device in the poll cycle. The peer's address is never asked for, so there is nothing to decide on or to record. In remote mode `accept()` simply returns before touching a slot. Connections are left pending until the monitor polls its own device again, which is the pile-up. After one request, further data on a connection is ignored but the slot is kept.

The platform has to tell me who connected. `acceptRelay` will return an optional peer string, and `listenRelay` will take the listen address from the config. The Qt platform and the still test platform both need that signature. The slot gets the peer recorded beside its state and request. Read permission is checked right at accept time, since a host that may not even read should not hold a slot; such a connection is closed at once. Command permission can only be judged once the request line is complete, so it belongs in `handleRequest`.

I'm splitting requests the way the new helper header does. `isReadRequest` covers polls, option reads and log reads, which any allowed reader may make. Everything else needs `access.mayCommand(peer)`, which should count this PC as well. Logins get an extra gate: `logins_.admit` with the peer, a millisecond clock built from `platform.now()`, and whether the device is already logged in. That keeps a client from hammering password guesses through the relay. A refusal answers `kRelayAccessDenied` and writes `kRelayRefusedEvent` through a new `Core::writePcEvent` hook. The Monitor has to set that hook, since the link sits below the records. The status line should show a refusal, but only once per peer. Otherwise a persistent client would hide the link's own texts. The set of peers already shown is cleared when it reaches `kRefusalNotesKept`, so it cannot grow without bound. The event text goes through `auditText`, so passwords appear as stars and commas or control characters cannot break the event line. Forwarded non-read commands are logged with `kRelayForwardedEvent` when `forward()` pops them.

Remote mode moves from `accept()` into `handleRequest`. The connection is accepted, the request read, and the client is answered with `kRelayCacheEmpty` right away. An empty request is discarded instead of costing the device an exchange. A second chunk of data after the request now drops the slot, because a real client sends one line and waits.

Forwarding becomes one command per measurement cycle. `forward()` clears `cycleCompleted_`, and the measurement cycle sets it again through `relayMeasurementCycleCompleted`. The gate, `forwardDue()`, lives elsewhere and still needs a look to be sure it checks that flag. Polling also needs to call the new hook each time it goes round. At start-up, `readRelayAccess` loads the file, and the first line it does not understand is named in Label25, so a typo is visible. The header comments about the receive limit and the forward rule need updating to match.

The test should run a rig with a relay.cfg that gives 127.0.0.3 command rights. 127.0.0.2 gets an answer to SRV but ACCESS DENIED for INH, and INH never reaches the device. 127.0.0.3's SON reaches the device, and the device's reply comes back. Two quick logins from 127.0.0.1 give the device's refusal and then the pacing refusal. The event file should hold all four lines, with the password starred. Finally, in remote mode, 31 consecutive clients, more than the slots, should each be answered at once. Back in local mode, the next client should get a normal reply.